The grid's mouse bookkeeping is scattered. Whether the grid holds the mouse and where the pointer last was live apart from the press under way. The data grid keeps its own record of where the press was made. That makes it hard to follow what a press knows when it turns from a title press into a column move. The wanted outcome is that the press carries what the mouse did (capture, press point, last point) in one place. That record should survive state changes within one press, and derived grids should read the press point from the base grid.

Today TCustomGrid keeps mouseCaptured_ and lastMousePoint_ as loose members. PressFromQt sets both, and it captures only on a left button. mouseMoveEvent drops moves outside the viewport unless captured, then records the point. mouseReleaseEvent records the point and clears the capture once no button is held. The data grid has its own mouseDownPoint_, which TitleMoveStep uses to start a column move at the spot of the original press. I am putting a Mouse sub-record into TGridPress with captured, downPoint and lastPoint (plus a rightAsLeft slot). PressFromQt then fills both points, and derived grids read Press().mouse.downPoint instead of keeping a copy.

The catch is that the data grid resets the press wholesale, with Press() = TGridPress{} and Press() = TGridPress::In(...). That would wipe the capture and the press point mid-press. So those resets have to go through helpers such as StartTitlePress and EndPressState, which replace only the state data and keep the mouse record. Probably TGridPress::In needs checking for the same reason. MouseCapture and SetMouseCapture simply forward to the new field. Tests should pin three things: capture survives a title press that turns into a column move, that move starts at the original down point, and capture clears on release only once no button remains held.